A session breaks whenever the database login cannot alter the session table. Login and session checks fail because the session query always reads the DataFim column, and the debtor-authorisation statements fail on the LkDevedorAutorizado column. Sessions should keep working without these columns, and column-creation failures should go to the error file. Separately, a request that cannot get a database lock in time should always answer the busy page and undo its writes, whether or not its action handled the error.

Right now Validar opens its query with TabTARVEX.DataFim hard-coded into the select. AutorizaVendaDevedor and VendaDevedorAutorizada run statements on LkDevedorAutorizado with no fallback. If the login could not add those columns, every request errors out. I'll add a helper that runs a statement and, when it throws, checks db::TemColuna. If the column really exists, the error is rethrown. If not, it returns false. db::Ocupado always passes through. The session-opening step uses this helper to retry without DataFim, and Validar falls back to the Data column for the date. A missing authorisation reads as "not authorised", so the sale simply asks again. Column creation gets its own wrapper that logs to the error file instead of failing. I prefer checking afterwards over checking the schema up front, because it costs nothing on the normal path.

For busy locks, WebModuleException currently rolls back and always sends a 500. I'll split the rollback out into its own method. Then a new method rolls back, writes the busy page, and appends ComplementoErro so a cancelled card payment is still reported. Both the exception path and WebModuleAfterDispatch call it when Conexao.Ocupada(). Tests should cover three things: a table with no DataFim still validates, a missing LkDevedorAutorizado column gives false, and a lock timeout yields a 503.